The alert status window is disabled on purpose so that it takes no input. Because of that, Qt draws its captions and labels greyed out, and the window is hard to read. It should keep ignoring input but draw exactly as if enabled, and the per-slot status labels should show their text in black.

In the constructor, frmAlertStatus sets a bold 8.25-point font on the window. The window is disabled, so every child draws from the palette's Disabled group, and that group greys the text. Enabling the window is not an option, because the disabled state is what keeps input out. The simplest fix is to copy the Active colors into the Disabled group for the roles the window uses: WindowText, Text, ButtonText, Window, Base, Highlight and HighlightedText. I set that palette on the window before any children exist, so they inherit it.

The lblAlertSts labels are different. They already carry a style sheet for their background, and a style sheet can decide how a disabled label's text is colored apart from the palette. So I add an explicit black color there next to the palette(window) background. A test should check that a caption label such as lblDisplay1 reports the same WindowText color in the Disabled and Active groups.